The ORDER BY benchmark, which compares Ostrel against SQLite, reports only the best round per side. It also runs the rounds in a fixed order: Ostrel's cursor path and SQLite alternate, always Ostrel first, and the SQL-engine path runs afterwards in its own loop. A side that always runs first, or alone after the others, can gain or lose from cache and allocator state, and a bare minimum hides how noisy the figures are. The benchmark should rotate which engine goes first each round and report min and median for every figure, including the index build time. It should print them in the same format as the other engine-vs-SQLite benchmarks. The round count should also be settable through OSTREL_BENCH_ROUNDS, as it is in those benchmarks, with 3 remaining the default here.

Today, main runs `rounds` iterations per case. Each iteration times RunOstrel and then RunSqlite, and keeps the minimum of each. It records the index build seconds only from the round that set Ostrel's minimum. After that, a separate loop times RunOstrelSql `rounds` times and reuses `o` for its outcome. Ostrel's cursor path therefore always runs first in a round, and the SQL path only runs after every other measurement is finished. That order can bias the ratios. The output is a hand-formatted printf line holding the best times, the index build time and a ratio.

The other benchmarks in this family are moving to a shared helper in bench/AlternatingRounds.h. It provides Alternate, which runs a list of measurements and changes which one goes first each round, plus RoundCount, SpreadOf, Scaled, Cell, PrintComparisonHeader and PrintComparison. I want this benchmark to use the same helper, so that all the reports read alike and share one bias control. Patching the existing loop, for example by swapping the order on odd rounds, would still leave the SQL path outside the rotation. It would also mean keeping another private print format.

I plan to collect vectors per case: `ours`, `builds`, `theirs` and `sql`. I will pass three lambdas to Alternate. The first lambda times RunOstrel and also pushes o.buildSeconds, so the build figure gets its own min and median rather than coming from the fastest round. The second times RunSqlite. The third times RunOstrelSql into a separate outcome `q`, so the checks can verify the cursor result and the SQL result independently. Before this, the second check read `o` after it had been overwritten. Using `q` keeps the two checks honest.

The result checks stay after the rounds. The cursor outcome must have `count` rows, and so must SQLite's, with matching checksums. The SQL outcome must match SQLite's checksum as well. These checks only look at the last round of each lambda, as the old code only looked at the last run. Because every round builds the same deterministic result, I expect that to be acceptable. I compute the SQLite spread once and print it both against the cursor path and against the SQL path. The index build time gets its own indented row, formatted with Cell and widths chosen to line up under the Ostrel column. Those widths probably need checking against the helper's column layout. PrintComparisonHeader is printed once before the case loop and labels the unit "ms per whole read".

The round count works like this: an explicit argv[2] still wins and is clamped to at least 1. Otherwise RoundCount(3) reads OSTREL_BENCH_ROUNDS and falls back to 3. That keeps this benchmark's old default, even though the sibling benchmarks default to 5. I assume RoundCount handles a missing or bad variable sensibly, but I should confirm that in the helper. The header comment changes to describe the rotation, the min/median output and the environment variable.

A test or manual run should check the following. With OSTREL_BENCH_ROUNDS=1, the benchmark still prints one row per figure, and min equals median. With rounds=2 and 3, each engine goes first at least once. A deliberate mismatch in the SQL path is reported against `q`'s row count. The exit code is still 1 on any mismatch. I should also check that the printed build row stays aligned with the comparison rows.